Only Facebook, Twitter and Evernote are registered as sharing services right now. Users want to share to bookmarking services (Diigo, Pinboard, Delicious), read-later and feed services (Instapaper, Read It Later, Google Reader), and Tumblr. Until these services are registered, they cannot be offered or used.

Inside namespace zv, registerSharingServicesClasses currently calls registerClass on SXFacebook, SXTwitter and SXEvernote, and nothing else. It is probably the one place where the app learns which sharer classes exist, so any new service class that is not registered there is never seen. The new sharers are grouped in headers by kind: a bookmarks header for SXDiigo, SXPinboard and SXDelicious, a reading header for SXInstapaper, SXReadItLater and SXGoogleReader, and a Tumblr header for SXTumblr. I include these headers and add one registerClass call per class, following the existing pattern. I do not add a table or loop, because that would be a new mechanism the current code does not use.

Those headers and classes need to exist, and each class needs a static registerClass. I should check whether registration order matters, for example if it decides the order services are listed in. I should also check whether registering a class twice is harmful. A test should confirm that after this function runs, all ten services can be looked up by their identifiers.